proposta-cli has no way to ask for help or for its version. Its only help is a long usage text written into the program and printed on wrong usage. That text repeats what the manual page says, so the two drift apart whenever a command changes. The usual help and version options should work and succeed. The help shown should be the manual page's own text, so there is one source. Wrong usage should still fail with the documented code 2. The windowed proposta program should answer the same options without needing a display.

Today the tool's only help is the `kUso` string, a hand-maintained block that lists every command: info, verificar, gravar, exportar, relatorio, imprimir, planilha, fornecedor, historico, assinar and verificar-assinatura. It also lists the formats and the exit codes. `Uso()` writes that block to stderr and returns `kErro`. Every caller that spots a bad argument goes through it. There is no path where a user asks for the text on purpose and gets a successful exit. Nothing reports a version either. The same commands, flags and exit codes are also described in the manual page, docs/man/proposta-cli.1.md, so every change to the tool has to be made twice, and the two copies already risk disagreeing.

The fix I want is one source for the help. Rather than keep `kUso` and add a second answer for help, I describe the program once as a `TAjudaDoPrograma`. It holds the name "proposta-cli", a one-line synopsis "Uso: proposta-cli COMANDO [ARGUMENTO...]\n", and `kAjudaPropostaCli`, which carries the manual page's text. The shared helpers then do the work. `ResponderAjudaOuVersao` answers help and version requests. `UsoIncorreto` handles the failure case, so `Uso()` just returns its result. Polishing `kUso` would keep the duplication. Writing an ad hoc help flag into this one tool would leave the windowed proposta program without one. That program gets the same treatment with its own synopsis and `kAjudaProposta`.

Where the check goes matters. In `main` it must come first, before the test on `argv[1]` for "imprimir" that decides whether Qt's graphical side is needed. Otherwise a request for help could start down the printing path or depend on a display. In the windowed program it goes before `TApplication` is constructed, for the same reason. Returning the helper's optional exit code straight away keeps the rest of `main` unchanged.

There are edge cases to settle. `UsoIncorreto` has to keep returning 2. The short usage line mentions only COMANDO and ARGUMENTO, so the per-command detail now lives only in the help. I want the usage failure to point people to the help option, which I still need to confirm in the helper. Help should go to stdout and exit 0, while wrong usage stays on stderr. I also need to look at how the helper scans argv. A word such as "--help" after a subcommand, or a file literally named like an option, could be taken as a request. I would rather only the first argument count.

Other pieces must exist for this to build. `AjudaEVersao.h` and `AjudaPropostaCli.h` must be provided, and the build probably has to turn the markdown manual into the `kAjudaPropostaCli` constant, and likewise for the windowed program. The version string has to come from somewhere the build sets. The manual page must now carry everything `kUso` used to say, including the history note, the `--forcar` rule and the exit-code list, or that information is lost.

Tests should pin down several behaviours. Asking proposta-cli for help exits 0 and prints text that matches the manual page. Asking for the version exits 0 and prints the program name. Running with no arguments, or with an unknown command, exits 2 and writes to stderr. A help request works with no display available. The windowed proposta answers the same options without constructing `TApplication`. A check that the generated help stays in step with the markdown file would catch the drift this work is meant to end.